The MFC-style layer builds only against Qt. Its device-context header exposes a Qt painter and keeps a Qt painter as state, so a Win32 build cannot compile it. It should compile for either toolkit, and nothing Qt-specific should appear in the Win32 build.

Right now the DC class in this header always declares GetQPainter, which reads m_hDC->painter. The paint DC also always keeps a std::unique_ptr<QPainter> m_painter for the length of a paint. Both assume Qt. Other headers in the layer are starting to include afx/Native.h and wrap their Qt-only members in AFX_QT: CWnd's GetSafeQWidget and FromWidget, and the Fonts include. I'll follow the same pattern here. I include Native.h for the AFX_QT switch and put GetQPainter inside it, because tests and Qt-side drawing call it by that name. I'm not renaming it to something generic, since no native equivalent is needed yet.

In the non-Qt branch the paint DC gets an opaque void* m_paint that holds the native paint's state between its begin and end. It's an opaque pointer so the header doesn't pull in a Win32 paint type. The .cpp still has to fill it during the paint and clear it afterwards. The HDC struct's painter field is probably Qt-only too, and that needs checking. A test should build the layer with AFX_QT on and off, and confirm that the Qt build still returns a non-null painter during a paint and null outside one.